Edits made in the Optional Features window can't be undone. Changing an option list or ticking a checkbox there doesn't reach the undo history, so Edit > Undo skips it. Each change should be one undo step, named after the option's caption in the current language. The window's layout is also too loose and should be tighter.

Right now OptionFeaturesWindow::storeValue writes the value into the RadioDocument and returns. For an option list it calls storeList with the list's current index. For a checkbox it works out checkId from id minus kCheckIdBase and may force the box back to checked while m_showing is set. Nothing goes into the session's history. The Edit menu can now name the step it takes back through undoItemText and a ChangeName, so each store here should call s.history.record(s.ws, …) with both the English and the Chinese caption. For lists the name is optionListCaption. For checks it is optionCheckCaption, recorded after the checkbox branch, so a forced re-check is still recorded. A name per option is more useful than one generic name for the window.

I'm also tightening kPanelMargin from 9 to 4 and kRowSpacing from 2 to 1 so the panel is more compact. A test should check that a list change and a checkbox change each add one undo step with the expected bilingual name. Undoing should restore the earlier document.